The ToolUpdater test in which a download keeps its own yt-dlp copy while an update lands publishes fake yt-dlp releases dated 2026.09.01 and 2026.10.02. Updates only ever move forward, so once the shipped yt-dlp is as new as those dates, the updater will refuse them. The test would then fail at its first install step instead of checking what it is meant to check. The fake releases should always count as newer than any yt-dlp we ship, so the test stays valid as the bundled tool advances.

The test publishes a yt-dlp release and expects `f.run("yt-dlp", true)` to report `ToolUpdateResult::Kind::installed`. It starts a download and waits for the log line "[test release] 2026.09.01". It then publishes 2026.10.02, installs it, and opens the gate. It checks that the running job still logs "late import 2026.09.01" and that the second job logs "[test release] 2026.10.02". This only works while each published version is newer than the installed one. Because updates only go forward, a dated version that the bundled yt-dlp overtakes stops being an update. The first install then returns something other than `installed` and the test aborts at its first assertion.

I could read the shipped version at runtime and publish something just above it. That brings version arithmetic into the test and makes the log strings dynamic. A year far beyond any real release, 2099, is simpler. Both fake versions stay clearly ahead, and the second stays ahead of the first, so the second install still counts as an update. The month and day parts stay as they are, so the ordering between the two is unchanged. I'll add a short comment saying the versions must be newer than anything shipped, so nobody later "tidies" them back to a plausible date.

Every string that names these versions has to move together: both `publishYtDlp` calls, the `waitUntil` on the first job's log, the "late import" expectation, and the second job's log check. If any one is missed, the test fails at an install step, hangs until its 30-second wait runs out, or fails quietly on a log mismatch. The closing part of the test, where a changed copy is passed over and the shipped yt-dlp is used, doesn't depend on these version strings, so it stays as it is.